Under the blocked solve method, the solution x should be bit-for-bit identical on every kernel path: reference, portable, AVX2 and AVX-512. Today that fails when x contains NaNs. IEEE 754 leaves open which NaN an operation passes on, and its sign, so systems whose values contain NaN or infinity can give NaNs of different sign on different paths or compilers. The blocked method's x should depend only on the system, with every NaN reported the same way. The default method may keep its NaNs as they come. A test should hold this in place.

Today solve_scaled back-substitutes with R and then scales each entry by 2^exponent through scalbn. Nothing else happens to the result. It does not know which method asked for it, so the blocked path and the default path both get whatever NaN bits the arithmetic produced. The blocked sweep already claims the same bits as the reference, and the existing test checks that claim across storages and thread counts. NaNs break it: their sign and payload can differ between kernel paths, and they carry into x.

The cause is in the arithmetic, and I don't want to chase it through every kernel. Forcing each AVX2 or AVX-512 lane to propagate NaNs exactly like the reference would be fragile, and it would still be exposed to the compiler. So I normalise at the single point every column of X passes through. After scaling, when the method is blocked, I replace any NaN with the positive quiet NaN from numeric_limits. That means solve_scaled takes a householder::solve_method argument. Its callers then pass one: solve_column hands over p.asked.method, and the two calls in solve_member hand over f.method. I'll check for any other callers. The header comment should say that only the blocked method canonicalises, and that the default method's NaNs are left as its operations give them.

Edge cases are systems that start with a NaN, with +inf, or with -inf next to tiny entries. These spread NaNs of either sign through the triangle. A -0.0 or an infinity is not a NaN, so it is left untouched. The degenerate table entry is probably skipped because it does not give a meaningful x, and I'll skip it in the test as well.

The test sweeps each system from the blocked table plus three crafted ones using the reference path, then solves through the plan using the blocked exponents. It does the same for every supported kernel path. It compares each entry with memcmp, since NaN never equals itself, and it asserts that every NaN in the result has a clear sign bit.